The sample mails that ship with the demo promise a Japanese-text message, a message with attachments and an HTML mail, but no automated check confirms that a mail check really delivers what the demo claims. Once fetched, those three files should yield correctly decoded subjects and sender, an attachment note with the attachment saved, an HTML record with its folder of files, and no error notices. Without a test, a regression could quietly break the demo.

The existing MailCheckServerTest cases deliver hand-built messages through TestMailServers::deliver, run check(), and inspect records() and the POP server's state. None of them uses the real demo .eml files, so an encoding or parsing change could break the demo mails unnoticed. I want a test that reads each file from the FENNICK_DEMO_MAIL directory with ReadBytes, delivers all three to the test account, runs a single check, and asserts on the result. That means the build probably has to define FENNICK_DEMO_MAIL as a path to the demo folder, which I still need to confirm or wire up in the build files.

The assertions should cover what each demo mail is meant to show. The first mail's subject and party decode to the expected Japanese strings. The second mail's subject keeps the circled digit, its body ends with MessageProcessor::kAttachmentNote, and 見積書.txt lands in paths.attachmentFolder(). The third mail's kind is MailRecord::kHtmlKind, and its folder under appFolder holds exactly index.htm and winter.png. Finally notifier.notices stays empty. Stored fields look padded, so I compare through TrimSpaces instead of matching exact widths. Records should come back in delivery order; I assert the size of 3 first so indexing them is safe.